The std layer has no general helpers for small jobs that tools and debugging code keep needing. These include printing the local date and time as a short text, allocating memory that is filled with a known pattern and can be checked, printing assertion lines tagged with a file and line, busy-waiting for some seconds, reading the meaningful lines of a configuration file, looking up error texts in a table, and listing the display devices with their modes. Callers each need these routines with an exact, documented behaviour so they can rely on the output.

The header currently declares the byte writer, `std_DebugPrintf` and then the image-file section. There is nothing for time text, guarded memory, assertion output, waiting, configuration lines, error tables or device enumeration. I will add a block of declarations before the image section. Each comment will be exact about format and limits, because the tests compare exact strings and bytes.

For time I expose two entry points. `std_FormatTime` takes a broken-down `struct tm`, so a test can feed fixed values. `std_FormatLocalTime` reads the clock, so a test can only check it against a pattern. The guarded block keeps its size in the 4 bytes before the pointer. New or resized bytes are filled with 0xDD, and the whole block, size word included, is filled with 0xBB before it goes back through the services' free. The assertion printer takes a printer function pointer, so I add a `std_Printer` alias with a printf-style signature. It keeps only the base name of the source file and returns 0. A null printer does nothing.

For the device list I forward-declare `stdDisplayDeviceList` rather than pull the display header into this one. The entry and list structs belong in std/stdDisplay.h next to `DisplayDevice` and `VideoMode`. Enumeration opens and closes each device, so callers must use it while no display is open. On failure nothing is kept and it returns null. A matching free releases the 3D devices, the modes, the entries and the list. The header probably needs the time declarations to be visible for `struct tm`; I still need to check its includes.

The tests should pin several things. Time formatting needs cases around midnight, noon and 23:00, and a cut to size − 1 (a 6-byte buffer gives "10/10"). Guarded blocks need the size word and the 0xDD fill after allocation and after resizing, the 0xBB fill seen by a hooked free, and a null free. The assertion printer needs the base-name prefix, the null printer, and a long message capped to one 1023-character line. The assertion line on standard output needs checking too. The wait needs a fake tick source, configuration reading needs comment, blank and capitalisation cases, and error lookup needs its fallback of the last remembered text.